When a job names a data file that is a device such as /dev/zero, or a named pipe, the program tries to read it as if it were an ordinary file. It can then read forever or block waiting for a writer. The same happens if the job input itself is a pipe. Such inputs should be rejected up front with a clear message naming the path and saying it is not a regular file.

The bad-input test table already has a case where a data path is a directory, expecting an error naming the file and "directory", and a case where job.inp is a folder. Nothing yet guards against a path that exists but is neither a directory nor a plain file. Opening /dev/zero succeeds and yields bytes without end. Opening a FIFO with no writer blocks. So the reader probably needs a regular-file check before it opens anything, for both data files and the job input. I'd rather reject everything that is not a regular file than list the bad types one by one, because sockets and other special files behave just as badly. The directory check probably stays as it is, since its tests expect the word "directory". Whatever the check follows for links should be reviewed, so a symlink to a plain file is still accepted.

The tests should pin three things: /dev/zero as a PROD path, a mkfifo'd p.dat as a data file, and job.inp itself as a FIFO. Each expects the path and "not a regular file" in the message, and the job-input case reports nothing, like the folder case. The pipe cases only stay safe if the check runs without opening the file. Otherwise the test itself hangs. mkfifo needs sys/stat.h, and its return value should be asserted.